quavlo-cli still drives the sound engine through process-wide state. It swaps the global millisecond clock around every read and sets and clears the WAV capture file by hand. It also copies the audio thread's loop itself: tick the player, stop at effect 8, count passes when the order returns to row 0, mix, append. Now that the engine is an object with its own block renderer and capture, the CLI should render through that same path, so a render cannot drift from what the tracker plays. A `--recorder` render that fails to write must be reported, not ignored.

Today the CLI prepares globals in `cli_prepare_engine`: it sets `sound_amplitude`, readies the players, seeds the noise with 55 and zeroes `audio_blocks`. `cli_load` points `snd_clock_ms` at the fixed clock for the length of `load_module` and then restores `os_time_ms`. `cli_render_blocks` takes `audio_lock` and runs its own loop. It calls `snd_tick` and stops when the song's state drops to 0. It counts a pass when a row plays with row and order position both 0 after an earlier row, then calls `snd_mix`. For a gapless render it briefly sets `wav_file` and calls `wav_append`. For `--recorder` it leaves `wav_file` set so the mixer appends. Afterwards `cli_render` rewrites the header from the global `wav_samples`.

The engine now keeps that state per instance in `snd_engine`, and `snd_render` handles ending with the song and the pass limit. So the CLI should hold one static engine, `cli_engine`, and stop copying the audio thread. I set `end_with_song` and `pass_limit` from `options.passes` and loop while `snd_render` returns a full `SND_BLOCK`. The `options.seconds` limit and the progress bar stay the same, with a local block counter. In `main` I call `os_use_process_hooks`, then `snd_init_engine`. The engine's `snd_clock_ms` is set once to `cli_fixed_clock`, so loads no longer need the swap. `capture.write` is set to `fwrite`. I could keep a hand-written tick/mix loop against the engine's fields, but that would only repeat the drift the benchmark and test already had. One renderer for all three callers is the point.

Gapless output goes through `wav_write_samples(out, block, SND_BLOCK, fwrite)`. I count samples from the bytes actually written. After the first short write I stop writing but keep rendering, so the block count and progress stay honest and `*written` reports the failure. The header is rewritten with `samples * 2`, and `cli_render` still closes the file itself.

The recorder must match a capture through the WAV button, so I hand the open file to the engine with `wav_capture_into`. After each rendered block I call `wav_drain`, so only blocks that sounded reach the file. At the end I call `wav_end_taking`, read `capture.wav_samples`, and take `capture.wav_failed` before `wav_stop`. Success means `wav_stop` returns 0 and nothing failed. The capture finishes the header and closes the file, so `cli_render` must not `fclose` or rewrite the header on that path. That is why it now checks `options.recorder` before the header rewrite. If `wav_capture_into` itself fails I return at once with `*written` false. Whether the file is closed in that case still needs a look in the capture code, since `cli_render` won't close it and would then `remove` it.

Every `snd_free_song` call, and `load_module`, now takes the engine. That touches `cli_load`, dump, repack, header and render. After the render I stop the song only if `e->snd_players[0]` is still it, as before. The header comment changes to say there is one engine and its block renderer gives the samples.

The CLI test that pins the recorder render should compare it with a capture made through `wav_start`/`snd_render`/`wav_stop` on an engine with `end_with_song` and `pass_limit` 1. It counts silent blocks by `wav_drain` returning 0, and the two files must be equal byte for byte. The benchmark moves to the same render loop. A test worth adding: a recorder render to an unwritable target exits with failure and leaves no file.